Reading a stream file does not reliably notice that the file was written after it was opened. The size is taken when the file is opened, and the times are read in a separate, later look, so a write between the two can go unseen. A write in the same clock tick as the previous one can also leave the file's times unchanged. A reader should be able to tell "this file changed while I read it" from "this file got shorter". Separately, long runs of zero bytes, including holes in sparse files, should cost about what reading them costs, or nothing when they are holes.

Today `OpenRegularFile` checks that the path is a regular file, opens it and hands back only its size. Callers that want to detect later writes, such as the stream file source, then call `StampFile` on their own. So the size and the modification and change times come from two different looks at the file. If a write lands between those looks, the recorded stamp already includes it and the comparison never fires. `FileSizeNow` exists only so that a short read can say how long the file is now.

There is a second, quieter cause. The system stamps a change with the time of the clock tick it falls in. A file written in the present tick can be written again within that tick and keep the same times, and the same size if the write does not extend it. A stamp taken in that tick is therefore not a promise that every later write shows up. I will have `OpenRegularFile` fill a whole `FileStamp` from the same fstat it already uses to check the file, so size and times come from one look. I will also add `SettledStamp`. When the change time is not yet before the current coarse realtime clock, it sleeps one tick and takes the stamp again. It waits at most 8 times, so a clock set back cannot hold it forever. Hashing the contents would also catch writes, but it costs a full read. Comparing sizes alone misses any write that keeps the size. One case stays out of reach: writes through a shared mapping to pages it already dirtied change no time. I will say so in the `FileStamp` comment rather than pretend otherwise.

`StampFile` can fail and return size -1, so the stamp from `SettledStamp` can carry size -1. Callers must check for that and report errno before using the size. `FileSizeNow` goes away, because a full stamp answers the same question. The short-read path in `StreamFile` can then tell "shorter" from "changed", and a `RequireUnchanged` check can compare against the stamp kept at open. `ReadRegularFile` in this header only needs its size from `stamp.size`, which is safe for a regular file. Any other caller of the old signature still needs a look.

For zero runs, `FileDataFrom` asks lseek with SEEK_DATA where data next begins, clamped to the size. ENXIO means only a hole follows, so the answer is the size. Any other failure, for example a file system that cannot tell, returns the offset itself so that the caller simply reads. `ReadAhead` takes this as an optional `DataFrom` callback. An empty callback keeps today's behaviour for memory sources. The new `ZeroRun` skips holes outright. It reads everything else through the window in its largest steps and checks 32 bytes at a time before falling back to single bytes, never reading a byte twice. `StreamReader` will have to pass a `DataFrom` through.

The edge cases are these. `ZeroRun` must stop at `most`, even when a hole or the window reaches further. It must also handle a nonzero byte at a window boundary and a run that begins inside the current window. `SettledStamp` must return `taken` unchanged when the change is already in the past.

Tests should pin down the following. A same-size rewrite within one tick after opening is still detected as changed. A truncation is reported as shorter, with the length found. `SettledStamp` returns at once for an old file. `FileDataFrom` on a sparse file gives the data start, returns the size when only a hole follows, and is clamped to `size`. `ZeroRun` counts correctly across window edges and over a hole.